Today a data file can only be opened through its extension, and when the matching reader skips most of the numeric rows there is no way to fit the file read as plain columns. Batch runs and the setup form should be able to take a file as column text, with the chosen columns and an optional data kind. The job and report for such a file should be named "#0".

OpenInputFile does all the setup-form work in one body. It stores the form, clears peakAreaText, sets the wait cursor and writes the input path and directory to the ini. It marks ".xrd" files as diffraction and calls doc.ReadDataFile. It keeps the result in lastLoadResult and builds pfcPath and outputPath from that same number with FitJobFileName. The document is gaining ImportColumns, and the batch session needs a form entry that uses it. I don't want a second copy of all that bookkeeping.

I'll move the shared body into a private OpenInput that takes a callable. The callable returns a pair: the loader's result and the number used in the job and report names. For OpenInputFile the two are the same, n and n, and the ".xrd" check moves into its lambda. OpenColumnFile returns ImportColumns' result with 0 as the number, so the names are "#0" even when the load fails, as for the text data command. I pick a std::function over a template so it can stay in the .cpp. The header then needs functional, optional and utility, plus the column reader header for CColumnSpec. A test should pin down that a column import gives "#0.pfc" and "#0.out" paths, that lastLoadResult holds ImportColumns' value, and that ".xrd" files still come out as diffraction.